When an invoice made from an appointment is posted, the appointment's file can stay marked "Scheduled" next to a posted invoice, for example when the posting's end does not reach it. The posting itself should mark the appointment "Invoiced", all or nothing with the rest. That way a billed appointment never looks unbilled, and invoicing it a second time asks first.

Today the posting Context carries the items, taxes, names and date but nothing about the appointment. The posting writes the ledgers, counts and invoice number in one change of the data folder, and the appointment's status is left to the form's own handling afterwards. That gap is what lets a posted invoice sit beside a "Scheduled" appointment. I add an optional AppointmentRecord to Context, holding the record as it was read. In post(), after the counter is written and before commit, I write that record back with Status set to kStatusInvoiced, inside the same change. Doing it separately after post() would reopen the gap.

There are edge cases. No appointment, or an empty ApptNo, means nothing to write. If the file was deleted meanwhile, it must not be created again, so I check DataFileExists first. The header now includes the scheduling AppointmentFiles header. Tests should pin down that only the first line changes, from "Scheduled" to "Invoiced", with the other lines as they were. They should also pin down that a deleted file stays absent while the invoice still posts.